The file helpers in platform::fs pass raw integer descriptors around. OpenRegularFile and KeepRegularFile return -1 or a bare int, and FolderLock, DirectoryStream and DriveRoot each write their own destructor that calls ::close. Callers then wrap the results by hand, and some error paths close early or in an awkward order. Every open descriptor should have one owner that closes it exactly once. Ownership should pass through return values so a leak or double close cannot happen by mistake. The behaviour seen from outside must stay the same: the same errno values, non-regular files refused with EACCES, and the lock released when its holder goes away.

Today OpenRegularFile opens the file with O_NONBLOCK and hands the int to KeepRegularFile. KeepRegularFile lets -1 through unchanged. When fstat fails, the file is not regular, or clearing the flags with fcntl fails, it closes the descriptor, sets errno to EACCES and returns -1. Otherwise it returns the same int, now blocking. Callers such as ReadHostFile and the machine.ini reader wrap that int in a Descriptor themselves. FolderLock calls release() to move a Descriptor into a plain int, then closes it in its own destructor. It also has to delete copying by hand.

I'll change both helpers to take and return Descriptor. KeepRegularFile hands back a closed file as it came. On failure it calls closeNow() before setting errno, so a close cannot overwrite EACCES, and returns an empty Descriptor. FolderLock keeps a Descriptor member it moves into, so the hand-written destructor and the deleted copy operations go away. Copying is probably still refused because Descriptor is move-only, which I should confirm. held() becomes isOpen(). I considered keeping the int interface and wrapping at each call site, but that repeats the ownership question everywhere. Returning the owner settles it once.

The header needs to include descriptor.h and its comments need updating. The machine.ini reader can simply call OpenRegularFile. DirectoryStream, DriveRoot, OpenBeneath and the transcript check move to the same pattern, and every caller that used to compare with -1 needs a look.

Tests should check these cases:
- A FIFO passed to OpenRegularFile comes back not open with errno EACCES, without blocking.
- A missing path keeps the errno from open.
- A second FolderLock on the same folder waits until the first goes out of scope, and times out when the first is held past its patience.